The change-request tests do not cover signing out. The sign-out post from the application's own pages should end the session of whoever sends it, for every role, and the tests should hold it to that. The database fingerprint ignores session rows, so nothing currently catches it.

The list in changeRequests() gives each request that should change data (or be refused) a name, a program, a query, form fields, a setup and a check query. It then gives the expected outcome for three roles; updateTimeTableUserName, for example, expects kChanged, kRefused, kRefused. QZ_SignOff has no entry. signOffDispatch now ends the session only for the sign-out post from the menu form or the sign-out page's button, and shows the sign-out page for any other request. That makes the post itself the behaviour worth pinning. The usual comparison of databaseFingerprint would miss it, because the fingerprint leaves sessions out.

I add an entry named SignOff_EndsTheSession for QZ_SignOff. It posts only Action=SignOff, with "Action=SignOff" as the query and an empty setup. Its check query counts rows in VOR_UserSessions directly, and a comment explains why it uses that query instead of the fingerprint. The outcome is kChanged for all three roles, since any signed-in user may end their own session. Other requests that must leave the session alone probably need their own check elsewhere; that still needs a look.